CRecordsetDoc's cleanup of its recordset and database is written out three times, and the copies disagree. When the recordset fails to open, the database is closed and deleted before the recordset that uses it is freed. When the database fails to open, it is deleted without being closed. SetDynaset writes the filter slots by index, which goes past the end if a host has shrunk the slots. OnOpenDocument then sets the fixed filters a second time. Failed opens and destruction should free both objects in the right order without raising anything, and the filter setup should happen once.

Today the destructor and both catch blocks in Open each free the document's database by hand, and all but the first catch free its recordset too. The destructor checks IsOpen before closing the recordset but calls Close on a locally owned database with no check, swallowing any CDaoException. The first catch in Open, where opening the database fails, deletes m_pDatabase without closing it. The second catch, where opening the recordset fails, closes and deletes the local database first and only then deletes m_pRecordset, without closing it. That order is backwards. A recordset should go away before the database it hangs on. The same job done three ways is how this happened.

I want one small helper that takes a pointer by reference. It closes the object if IsOpen says so, deletes any CDaoException the close throws, deletes the object and sets the pointer to NULL. A template fits, since CDaoRecordset and CDaoDatabase both have IsOpen and Close, and keeping it file-local in an anonymous namespace avoids touching the class. Each cleanup site then reads as "recordset, then the database if it is ours". The m_bLocalDatabase guard stays at the call sites, so a borrowed database is never freed. Exceptions are deleted rather than reported because there is no way to show them: in the destructor no report can be made, and in the catch blocks ReportDaoException has already shown the real error. A second message about a failed close would only be noise. Setting the pointers to NULL also means a later Open or the destructor sees nothing left to free.

SetDynaset has its own problem. It clears slots 0 and 1 and fills slots 2 and 3 of m_arrayFilter by direct index. CreateSQLStatement already allows for an array shorter than four slots, so a host can evidently shrink them, and direct indexing would then run off the end. Going through SetFilter keeps the bounds handling in one place. I still need to check that SetFilter copes with an index past the current size, probably by growing the array. The behaviour for a NULL lpszFilter or lpszFilter2 stays as it is: the slot is left untouched.

In OnOpenDocument, the SetDynaset call fed from pLoad is followed by SetFilter(2, pLoad->m_strFilter) and SetFilter(3, pLoad->m_strFilter2). If that call already passes those two strings, which I should confirm, the extra calls only repeat what it did. A CString never converts to a NULL pointer, so SetDynaset always writes both slots. I can drop the repeats.

For tests, I want three cases covered. A recordset open that fails should leave m_pRecordset NULL, and m_pDatabase NULL when the database is local. It should also produce exactly one reported message. A database open that fails should behave the same way. SetDynaset on a document with fewer than four filter slots should not assert, and CreateSQLStatement should then show the fixed filters.